When whole rows are dragged as entire rows, header cells included, from one grid to another grid that also uses row selection and takes entire rows, the target refuses the drop. The dragged text carries the row header fields, and those land in the target's fixed column, which cannot be typed into. A move therefore never removes the rows from the source. Such drops should be accepted, and the target should keep its own header cells.

OleDropText guards every drop with PastesWhole, so a move never clears cells whose text did not arrive. PastesWhole walks each field of the text and fails if a field falls outside the rows or columns, or, unless AllowClipboardAlways is set, if IsEditable(RemapCol(col), row) is false. With entire rows the text includes a header field per line, and that field maps onto a fixed column. Fixed columns are probably never editable, so the check fails and the drop is refused even though every data cell could be written. The header fields are not meant to be written anyway.

I am adding a HeadersExempt parameter to PastesWhole. It lets fields that land at a column below GetFixedCols() pass without the editable test. OleDropText passes it only when the target has goRowSelect and DragDropSettings->OleEntireRows set, and every other caller keeps today's strict behaviour. The bounds checks still apply to header fields. I need to make sure any other callers of PastesWhole are updated to pass false. I should also confirm that PasteText leaves the fixed column alone on such a drop. The test case gives the target goRowSelect and OleEntireRows and marks the source rows entire. It should show that a move of rows 2–3 removes them from the source, just as the existing whole-rows case does.